The raw-address arguments of the recorder methods (the trace buffers, the out-values of the read, block and list calls, the frequency measurement, the device count), and the `param` of the configurator's trigger get and set calls, go through the runtime's generic void-pointer conversion. When a Python object of this module whose native object is already gone is passed, that conversion reads freed memory instead of failing. Passing such an object should raise the usual deleted-object RuntimeError and call nothing in the library. Callers who pass other kinds of address today should see no change, and the Python signatures should still read as void.

Today every raw-address parameter on `Recorder` is a plain `void*`: `zeptrl_qry_num_devices`, `zeptrl_set_trace_buf`, `zeptrl_get_recstate`, `zeptrl_get_data_from_fifo`, `zeptrl_read`, `zeptrl_read_block`, `zeptrl_write_block`, `zeptrl_read_list`, `zeptrl_write_list` and `zeptrl_zept_frequency_measurement`. The configurator's `zeptcl_get_tg` and `zeptcl_set_tg` take `param` the same way. Each method takes its lock, casts most pointers to the type the library table expects, and passes them on. Because the parameter type is `void*`, the binding uses the runtime's primitive void-pointer converter, and that converter is the root of the problem. Given one of our own wrapper objects whose C++ side has been deleted, or a view whose parent has gone, it still pulls the stored pointer out and hands over freed memory.

I want these arguments to go through our own conversion, so I am giving them a distinct small type, `zept_runtime_address`, whose `data` member holds the pointer. The methods then pass `x.data` where they passed `x` before, with the same casts. The reason for a new type, rather than reusing `zept_void_address`, is that the buffer-based one only accepts objects that offer the buffer protocol. Callers now pass anything the runtime's void-pointer conversion accepts, probably integers and wrapped objects too, and narrowing that set would break them. So `takes_runtime_address` reuses the runtime's own check, and `to_runtime_address` reuses its own converter. The one new step comes just before the conversion: if `Shiboken::Object::checkType` says the object is ours and `isValid` says it is gone, the function takes nothing and leaves the deleted-object error to the binding.

The edge cases are about ordering. An earlier argument's conversion can run Python code, such as an `__index__`, that deletes the object passed as a later address argument. For that reason the validity check happens at conversion time, right before the pointer is read. If an earlier argument has already left an error pending, `to_runtime_address` resets `out` to empty and returns without converting. The binding must then see the pending error and call nothing. I still need to check that the glue for every one of these methods tests `PyErr_Occurred` before it calls. I also need to check that it raises the runtime's deleted-object RuntimeError, not a generic type error, when the object is ours and invalid.

Other places have to follow. The recorder and configurator headers need the new include and the new parameter types. The typesystem or binding glue needs a conversion rule that calls `takes_runtime_address` for the check and `to_runtime_address` for the conversion. Signature registration must also map `zept_runtime_address` to the same void type as `zept_void_address`, so introspected signatures do not change. The header comment about raw-address arguments being tested and held by the binding should stay accurate, and I want to re-read its wording afterwards.

Nothing here changes what reaches the library for a valid argument. `zeptrl_read_block` and `zeptrl_write_block` still pass their `data` pointer uncast, and the list calls still cast to const or non-const `uint32_t` and `uint16_t` exactly as before. The device-cache growth in `zeptrl_qry_num_devices` is also left as it is.

Tests should cover several cases. Passing a deleted wrapper of this module as, say, the value argument of `zeptrl_read` or the param of `zeptcl_set_tg` raises the deleted-object RuntimeError, and the library is never called. An argument whose `__index__` deletes an object passed later gets the same error. An earlier argument that fails to convert leaves its own error, with no library call. An integer address or a live object still works as before. And the Python signature of these methods still shows void for the address parameters.